Files with no declared encoding are sniffed as UTF-8 whenever every high byte sits in something shaped like a UTF-8 sequence. Windows-1252 text that only resembles UTF-8 (an overlong form, a UTF-16 surrogate, or a value beyond U+10FFFF) is therefore misread and converted. Such text should stay Windows-1252, while genuine UTF-8, four-byte sequences included, should still be detected.

At present `LooksLikeUtf8` takes a byte from 0x80 up and asks `SequenceContinuations` how many continuation bytes it leads: 1 for C2..DF, 2 for E0..EF, 3 for F0..F4, and 0 otherwise. It then checks only that each following byte has the 10xxxxxx top bits. As a result, E0 80 80 passes as an overlong form, ED A0 80 passes as a surrogate, and F4 90 80 80 passes as a value past U+10FFFF. A Windows-1252 document containing any of these is taken as UTF-8. I could reject these afterwards by decoding the code point and testing it. It is simpler to follow the well-formed byte table: a few leads (E0, ED, F0, F4) narrow the range of the first continuation byte only, and every later byte stays 80..BF. So I want each lead to map to a continuation count plus the allowed range of the first continuation. The bounds check has to stay equivalent: all continuations must fit before the end of the text.

Tests should pin down each of the three ill-formed shapes. These are undeclared input that stays byte-for-byte as given, reported as "used UTF-8 detection". One case mixes an overlong form with a valid C3 A9, so a single bad sequence decides the result. A positive case should pair a real four-byte sequence with ED 9F BF, the last value before the surrogates, so the edge of the ED range is covered. That input should still be detected and converted, with both characters lost as "?".